Perlin noise effect rendering redoes the same work on every row. Each call to noise3Row splits the x coordinates into lattice cells, fractions and fades and groups them into runs, even though every row of a picture shares the same columns. That split should happen once per octave and be reused by every row. Results must stay bit-for-bit equal to noise3.

Today noise3Row(xs, n, y, z, out) works out the y and z parts once per row, but it redoes the x side on every call. It splits each x into a cell and a fraction, computes the fade inside noiseInCellLanes from the fraction, and finds the runs that share a cell. perlinNoise calls it for every row and every octave with the same across[k] coordinates, so that work repeats H+1 times per octave. I want a small class in the header, Noise3Columns, that holds padded fractions and fades plus a list of Runs (cell, first, end). It gets a set(xs, n) to fill it and size(). The class takes a noise3Row overload as a friend. A plain loop, splitColumns, fills the cells, fractions and fades and should vectorise. noiseInCellLanes then reads the fades from memory instead of computing them.

Exactness is the constraint. detail::fade applied to each fraction must give the same float as the inline polynomial, so results stay bit-identical to noise3. The padding with zeros to whole vectors keeps the eight-lane loads inside the buffer. Tests should run both entry points through the same check. They need one columns object serving many rows with varied y and z, awkward coordinates like NaN, infinities and huge values, lengths around 8, and no writes past the row. perlinNoise switches `across` to the new class.